The test for the page-range prompt on the paper and pages page still talks about the "record specification". The feature is now described in terms of the chosen records, so the test's name and comment should say that too. Names that match the feature keep failures easy to read.

The test PageRangeAgainstRecordSpecificationBothAnswers and its comment describe the page range being checked "against the record specification". The test loops over both answers, IDOK and IDCANCEL, and labels each run "OK" or "Cancel" with SCOPED_TRACE. It starts from options that include PG_RANGE set to "0". What it checks stays the same. Only its wording is out of date: the conflict is now between the page range and the chosen records, probably because the wording elsewhere moved to "chosen records". So I am renaming the test to PageRangeAgainstChosenRecordsBothAnswers and rewording the comment to match.

The body and assertions do not change, so the test keeps pinning down what it already covers: both dialog answers on a page-range conflict. Gtest filters, scripts or docs that name the test by its old name probably need a look. So does any other leftover use of "record specification" wording in this area.